The output module writes log lines while holding the record's short lock. The host's encoder threads wait on that lock, so they can end up stuck behind log I/O. One case is the "mux opened" line, which is logged when a freshly opened muxer is adopted. No module line should be emitted while the record's lock is held.

Right now adopt_muxer logs "mux opened" with the video and audio time bases, the fps and the sample rate. The header says adopt_muxer runs on the sender with the record's lock held, so that line is written under the lock. open_muxer runs on the sender without the lock and already has video_stream and audio_stream in hand after the header is written. I'll move the line to the end of open_muxer, just before it returns the OpenedMuxer. Doing it there is simpler than unlocking around the log inside adopt_muxer. It also keeps adopt_muxer a pure hand-over under the lock. The header comment for open_muxer then changes to say it logs the outcome, with a failure logged only when not halted.

The same rule needs enforcing elsewhere. The reconnect and fail paths should log after unlocking, or take a line argument to log once the lock is released. The mutex comment should name log output as something the lock is never held across. For the test, I'll hook a log observer into the reconnect scenario. For each module-prefixed line, a probe thread tries the record's mutex and counts any line during which it stays locked for 50ms. The count must stay at zero.